The setup dialog has no way to reach the Sky settings: twilight, precise positioning, and night lights. Users need to open the Sky dialog from setup and edit those settings. Sky's OK should feed what setup's OK stores. Setup's Cancel should drop the edits, and Set Default should restore the stored sky's defaults.

SetupView is the port LumivaneSetup drives. Today it sets and reads trackbars and check boxes, prompts for a file and ends the dialog. Nothing lets the setup open a nested modal. The Sky logic already sits behind its own SkyView port, but the setup cannot reach it. I'll add a single method that takes the current sky choice and returns the OK'd choice, or nothing for Cancel. The shell then owns the Sky dialog's controls and runs its modal loop. I won't expose the sky controls through SetupView, because that would mix two dialogs' control ids in one port. Returning an optional keeps LumivaneSetup free of any window handling.

The header now needs sky_setup.h for the choice type. FakeSetupView and QtSetupDialog must both implement the new method. The fake logs the choice it was given and returns a configurable skyChoice.

LumivaneSetup keeps two sky values: the one stored when the dialog opened and a pending one. Tests should pin down these cases:
- Sky OK followed by setup OK writes only the changed sky fields.
- A cancelled Sky dialog writes nothing.
- Setup's Cancel writes nothing.
- Set Default resets the stored sky.